When a run reaches "Ready." but some files could not be written, the exit code 3 and the "N files could not be written, see the log" summary rely on a count that every write site must remember to bump. A site that forgets makes a faulty run look clean. The count of unwritten files should come from one place.

Today RunFaults carries an unwritten counter next to unread and backupFailed. It is incremented by hand in three places: WriteOneFile and UpdateIncludeFile when g.plan.Write fails, and GenerateStep4 when SaveProject fails. RunFaults::any() and FaultSummary read that counter. Every one of these writes goes through the write plan, which can report its own failure count through FailedCount(). That gives two records of the same fact, and they only agree while every caller keeps them in step. So I will drop unwritten and any(), and add a check on GenerationContext that combines faults.unread, plan.FailedCount() and faults.backupFailed. FaultSummary will take the context so it can read the plan, and FinishRun will call the new check.

The project file is the case to confirm. SaveProject receives g.plan, so its write probably lands in FailedCount(), but I still need to look at that before GenerateStep4 stops counting it. A test should fail one output write and the project-file write. It should then expect exit code 3 and "2 files could not be written". It should also check that the word "file" is singular when the count is one.